The flash tab's interface list only changes when the user clicks refresh. A unit plugged in or out does not show up until then. Serial interfaces are listed on the UI thread, while DFU devices are listed through dfu-util in the background, so the two roads behave differently. The list should be refreshed in the background every few seconds, for both roads alike, and never while a job holds the device. A failed listing should be told apart from an empty one. Separately, a failure to read the ignition options from the bridge has no message of its own. And when dfu-util errors, its raw output lands in the error box's body instead of behind a details button.

Today the message variant carries two listing results. DfuDevicesListed holds flash_route::Target devices and is empty on failure, with the failure going to the history log. PortsListed holds port_finder::PortCandidate values and is used only for the window's first background listing. Each has its own system_id and listing counter so that only a flash tab's latest listing is shown. Because the types differ, the tab keeps port_candidates_ next to the DFU list and has two display paths.

I want one periodic background listing that works on whatever route the system has. The cleaner way is to have both roads produce flash_route::Target and carry them in a single TargetsListed. That message gets system_id, listing and targets, plus an explicit failed flag. The flag matters because an empty list is a real answer (nothing plugged in), whereas a failure should probably leave the current list as it is. Quiet periodic listings shouldn't write a log line on every tick, so the comment notes that failure is logged unless the listing was a quiet one. I could keep both message types and fire both from a timer. That would mean keeping the tab's two parallel paths and two stale-listing checks, and the only thing gained would be holding on to the PortCandidate type in the tab.

Edge cases: a listing from a previous system or an older listing number has to be dropped, and the listing counter already covers that. No listing may start while a job holds the device. A listing still running when the user refreshes by hand stays unshown. The flash tab's setup then drops the port lister and gains listing_interval_ms, where 0 means the list is only made when asked.

Two more fields go in the same file. JobError gets a details string, so that dfu-util's last lines sit behind the details button and message keeps the sentence alone. AdvReadFailed is a fieldless message for a failed ignition-options read, with the cause going to the history log. Both message types need to be added to the variant and given wire names. The test of wire names has to cover "adv_read_failed" and "targets_listed" and stop listing the two old kinds. The callers that pattern-match the variant still need a look.